Some tags written by Western taggers are read wrongly. A Latin-1 title that ends in an accented letter, such as "José", is taken for GBK with a cut character at its end. ID3v1 fields come back with the tagger's trailing space padding. Saving a picture of no given type (255) leaves the existing front cover in place, so readers keep showing the old image. All three should read and save as a user expects.

IsGbk decides whether raw tag bytes are GBK. It returns true for any lone byte from 0x81 to 0xFE at the end, so "Jos\xE9" counts as GBK with a truncated last character, and the Latin-1 fallback never runs. It also rejects 0x80, which is the euro sign in code page 936. I'll make a trailing lead byte count as a cut character only after at least one whole multibyte character, and treat four-byte sequences the same way. ReadId3v1's field lambda always calls CheckStringValidTail before NarrowText, whatever the encoding, and never trims. I'll run the tail check only when the field is GBK, or when a full-width field is GBK without its last byte. Other fields go through NarrowText, and the result gets TrimRight for the padding. IsReplaced takes a BYTE type now. A picture with no type should also replace the preferred front cover, type 0 or 3. I'll widen it to int, and the caller probably has to map 255 to a negative value.

The tests pin this down. One has a Latin-1 TIT2 ending in an accented letter. Another has an ID3v1 title "Caf\xE9 Del Mar" padded with spaces, which must read as "Café Del Mar". In the save test, writing a 255-type picture must make it the one parsed back, while the other tagger's back picture still stays in the file.